When the saved profiles file is damaged, the game either moves it aside, keeps a copy of a mended version, or has to leave it in place. The player is never told any of this or where the kept file is. Also, the "progress cannot be saved" notice appears only once per run: if saving fails, then works, then fails again, the player is not warned the second time. After the splash, the player should be told once where a kept damaged or mended file is. A damaged file left in place should be named as the reason saving fails. A new failure after a good save should be told again.

Today the engine polls in NoticeUnsavedProgress on every StepApp. It bails out when mSaveFailureTold is set, when the store has no failed save, while the screens are not handed over, on a fatal error, while a question is open, or while a cover such as the splash or load screen is up. The first time it gets through, it sets mSaveFailureTold, sets "save_place" and shows "nosave". SaveAndShutdown sets the same flag so nothing pops up after the quit box. Because that flag never clears, a failure after a successful save stays silent. The current MainMenu test even pins this: across blocked, unblocked, blocked it expects the single notice "Your progress cannot be saved." throughout. There is also no notice at all for what the load did with a damaged file.

I want one polling entry point, NoticeProfileStore, that keeps the existing guards and shows at most one box per step. It first tries a kept-file notice, and only if none is due, a save-failure notice. The kept-file notice fires once per run, tracked by its own mKeptFileTold. It fires when gProfileStore.GetKept() reports the damaged file moved aside or a mended copy made. It sets "kept_place" from GetKeptPath and shows "prefbad" or "prefmended". The flag SaveAndShutdown sets becomes mNoticesOver, because it now stops both notices, not just the failure one.

For repeated failures I could reset a bool whenever a save writes, but the engine would then need a hook into the store. Instead I compare a count from the store, GetSaveFailures, with mSaveFailuresTold. The test's last two steps are both blocked and expect two notices, not three. So the number must change only when a new failure follows a save that writes, not on every failed save. I need to check that the store counts that way. When the kept state is "held in place", the failure box becomes "nosavebad", since the damaged file itself is what blocks every save. The path-to-text conversion that SetSavePlace does inline moves into a small PlaceText helper so "kept_place" uses the same UTF-8 handling. The header comment needs rewriting to describe both notices.

Edge cases: nothing may show over the splash, so the new test checks the notices are empty after two updates before SkipSplash. A file that is damaged with no free kept name must not produce "prefbad". The test takes every ".bad" name from plain ".bad" through ".bad.99" with folders, so the store has to hold the file in place. Only the later failed save is then told, as "nosavebad", with "save_place" set to pref.dat. A file cut inside the first player is partly read and kept aside too, with its own wording. Whether "prefmended" fires for that cut file or "prefbad" does depends on how the store classifies it. The expected title is "were damaged" either way, so I should check the loc texts.

In this test file, the quit-question test becomes TheQuitQuestionAndTheNoticeFollowTheLastSave. Each step gains an expected count of notices, {1,1,2,2}, compared against that many copies of the notice text, and a fourth blocked step is added. The new test needs ProfileTest::Bytes and FullFile, so it includes ProfileStoreFixture.h.

The new test, AKeptOrHeldDamagedFileIsToldOnce, runs three cases from a fresh app and store. The first is 4000 bytes of junk. The second is a full file of Mila and Oleg cut to 7780 bytes. The third is junk with all kept names blocked. Each case checks exactly one notice title, the confirm box's second text with its variable unexpanded, the variable's value as the path, and that the create page opens because no whole player survives.